The capture tool's tests build a child's environment with their own rule: NAME=value sets a name and "-NAME" removes it. Other test code hands the same kind of list to a shared helper that lives in a small separate module, next to the helper that runs a command and collects its output. Two spellings for the same idea invite mistakes, such as a "-DISPLAY" that quietly fails to clear DISPLAY. I want one place and one spelling for child environments, and I want running a command to sit with the rest of the process code, so every test file reads the same way.

Today the capture test's tool() fills a ProcSpec by hand. It puts CAPTURE_EXE and the arguments in argv and sets the repository root as workdir. Then it loops over the env list: an entry starting with '-' has its first character cut off and goes to unsetEnv, and every other entry goes to setEnv. The file also pulls in runin.h for runIn, which probe() uses to call ffprobe, the missing-data test uses to start a copied tool in a temporary folder, and the stop test uses to call pgrep. The demo-run code calls runInEnvironment from the same header, so there are two rules for one job.

I'll put the environment rule in the process module, beside ProcSpec and procRun, as procSpecEnvironment. An entry with an '=' is a setting, and a plain name is one to take out. This spelling needs no marker character, and a name with no value has no sensible meaning other than removal. Next to it goes procRunIn, which builds a spec from a workdir, argv and env list and runs it through procRun with a 600-second limit. That limit is written in its header comment as ten minutes. I still need to check that the old runIn gave callers the same limit and the same merged output, because callers like the package test depend on both. Once the capture test calls procSpecEnvironment in tool() and procRunIn everywhere else, it no longer needs runin.h.

I could keep the test's local '-' rule and only move runIn. But then the capture test would still differ from the demo helper and from every other caller of the shared function, which is the confusion I'm trying to remove. One rule in the process module is simpler to explain in a single header comment.

The edge case that matters is the existing "-DISPLAY" entries. Under the new rule "-DISPLAY" has no '=', so it would go to unsetEnv under the literal name "-DISPLAY" and DISPLAY would stay set. No error would show. The failure case that expects "Xvfb is not on the PATH" and the stop test's Running mp4 both have to become plain "DISPLAY". An entry whose value contains '=' still counts as a setting, which is correct. An empty string would now become a removal with an empty name rather than a setting. Nothing passes one, so that is only a curiosity.

The other callers follow the same way. The demo-run helper swaps runInEnvironment for procSpecEnvironment and runIn for procRunIn, so it stops using runin.h. The tune, pack-tool and end-to-end tests switch to procRunIn and include process.h where they don't already. After that I have to search for any remaining runin.h include before the module can go, and check the build files that list it.

The tests themselves are what pins this down. The PATH-without-Xvfb case only reaches its message if DISPLAY really is gone, and the stop test needs the tool to start its own Xvfb, which it would not do with DISPLAY still set. Both would fail if the spelling change were missed. The lintian and man calls, which pass TMPDIR and LC_ALL/MANWIDTH, check that settings still reach the child through procRunIn. If I want to cover the rule directly, I'd add a small test that runs env through procRunIn with one setting and one removal and checks the printed environment.